The year-of-log fixture SQL is copied word for word into more than one test. It fills an SQLite Log table with 365 days × 100 files × 20 users, and both a benchmark fixture and a query-window test carry their own copy. The "rows as text" helper is also duplicated across the usage-log and shared-log tests. Keeping these copies in step by hand invites drift. I want one shared definition of each, used by every test, so a fixture change happens in exactly one place.

This file keeps its own SQLite fill statement, kFillSqlite. It is a recursive CTE that generates days 0 to 364, files 0 to 99 and users 0 to 19, then inserts every combination into Log. Day 0 rows get NULL out times and -1 in the last column. It sits beside kFillPostgres, and the constructor picks between the two by engine. Another test builds its log with a literal copy of the same SQLite statement. I will move that statement into a shared test support header as test::kYearOfLogSql, include the header here, and drop the local constant. The PostgreSQL branch keeps using kFillPostgres, because that SQL is engine specific and only this file needs it. The other test switches to the shared constant, and the usage-log and shared-log tests replace their hand-rolled loops, which join cells with " | " and print NULL as "Null", with test::rowsText from the same header.

The SQL text has to move byte for byte, including the escaped backslashes in the file path and the ORDER BY. It must also stay a plain const char* so the existing QString::fromLatin1 call still works. Any change to the text would quietly change benchmark numbers and expected rows. The fill still reports failure through m_problem as before. There is no new behaviour to test. The existing benchmarks and query tests should pass unchanged, which shows the shared constant produces the same data.